Extracting frames always writes every frame of the animation, named "<title>_f<number>" with the number padded to a fixed width or not padded at all. Users want to pick which frames to write by their numbers. They also want to name the files with their own pattern, such as "frame_%03d.png". And they want the numbers padded just wide enough for the last frame's number, so the files sort in order. Chosen frames must keep their own numbers. Progress should plan and count only the chosen frames. A chosen file that is the input itself must still stop the run before anything is written.

Today `Extract` calls `FramePrefix`, which checks the output folder, takes the title from the GIF's path and returns "<folder>/<title>_f". It then composes every frame and writes each one to that prefix plus `FrameNumber(index, digits)` plus the format's extension. To stop a run from overwriting its own input, `FrameFileThatIsTheInput` scans the folder for any entry that is the input. It parses each name back with `from_chars` and only counts it if re-padding the number gives the same text. That reverse parse only works because the names follow one fixed shape. With a user's pattern, or with a width that depends on the frame count, it no longer holds.

Once the scan has run, the frame count is known, so I can compute the exact list of files before decoding any pixels. I'll split the work into a planning step and a writing step. The plan holds the input, the folder with any trailing slash stripped, the scan's format and damage, the job plan, the chosen frames with their paths, and the first error. The clash check becomes simple: compare `IdentityOf` for each planned path against the input's identity. No folder scan and no name parsing are needed, and it covers exactly the files the run would touch. A caller such as the dialog can probably use the plan to show names up front. `ExtractFrames` just plans and then runs the plan.

Names come from the options. An empty pattern keeps "<title>_f" plus the extension. The width is either the given digits or, for the "digits of the last frame" setting, `DigitsOf(max(frames - 1, 0))`. That way a single frame gives "f0", and 11 frames give "f00" to "f10" whichever frames are chosen. A non-empty pattern is refused if it contains '/', because it must only name files inside the folder. Otherwise it goes to `ReadFrameNamePattern`, and any error is prefixed with the pattern. A pattern's own width overrides digits. A selection that does not fit the animation is rejected through `options.frames.Problem`, but only when there are frames. An unopened scan returns the plan early, so the extraction reports the open error itself.

The writing loop walks the composed frames and writes only those matching the next planned index. Every frame's pixels are still recycled. If only some frames are chosen, decoding stops after the last chosen one. If all are chosen, it runs to the end, which is how a broken tail is found. Because of that, the finish needs a new case. When the loop stopped early and the scan reported damage, the result warns that the chosen frames come before it. A run that got nothing uses the damage text in place of "has no images" when there is some. The keep-existing path moves into a helper. Progress is reported only after a chosen frame is taken, and the planned count is `frames.Count(scan.frames)`.

Elsewhere, `ExtractOptions` needs the pattern, the frame selection and the "digits of the last frame" constant. The header needs the plan type and the two entry points. The frame-file helpers must exist in the FrameFiles header. The dialog and the command line probably need fields for all of this; that still needs a look.

Tests should pin down the padding widths: 1, 10, 11 and 101 frames with various frames chosen, a fixed width, digits 0 where "f10" sorts before "f9", and patterns including "%%". They should check that chosen frames keep their numbers in frame order even when the ranges are given out of order or overlap. They should check that the planned count and the progress calls cover only the chosen frames, with no warnings on a whole file.